Device sign-in breaks in real browsers. Our pages are served with Referrer-Policy: no-referrer, so a browser posts their forms with the Origin header set to "null". The same-origin check refuses that value, so genuine approve and decline posts from our own device page fail. An opaque origin should no longer cause a refusal on its own. Requests with a wrong CSRF token must still be refused, even when their Origin is "null".

Today `Pages::FromOurOrigin` returns the result of `strings::EqualFold` whenever an Origin header is present and the host is not empty. The literal "null" never matches the expected scheme plus host, so every post made under a no-referrer policy is refused before the CSRF token is looked at. The refusal test even lists "login with an opaque origin" as something that must be rejected. I don't want to drop the no-referrer policy. I also don't want "null" to return true outright. Instead I'll treat "null" as if no Origin were given and let the code fall through to the existing Referer check. A Referer from another site is then still caught. When neither header is usable, the outcome depends on the code after the Referer branch, which I still need to look at. The CSRF token and the SameSite cookie keep carrying the check in that case, and I'll say so in a comment.

The test table has to change. The opaque-origin login row should now send a different token (64 'c' characters) together with Origin "null". That keeps it refused, but because of the token rather than the header. In the same test, after the same-site Referer decide, I'll add a pending code "KQRS-TVXZ" and post a decline with the page's real token and only Origin "null". That post should get 200, and `desk_.Decisions()` should reach 2.